The grid's search footer appears but does nothing. Typing in its edit box finds nothing. The find-next and find-previous buttons and their accelerator keys only swallow the key. The highlight button marks no matches in the cells. Ctrl+F does not move into the footer's edit. The match-case box and the close button have no effect. Users expect the footer to search as they type, to step through matches forwards and backwards, to highlight every match in the visible cells, and to close. Applications also need to hear when the search text changes, with the option to suppress the grid's own search, and when the footer closes.

Today the search panel is only a shell. It builds its buttons and a match-case box, and SearchFooterChanged sizes and positions them. Nothing is wired to them. CMDialogChar matches the forward, backward and highlight accelerators, sets Message.Result and returns, with a FIXME saying nothing is found yet. EditKeyRefused has a FIXME where Ctrl+F should focus the panel's edit. DrawCellText has one where matches should be highlighted. The panel class itself is going to leave the file it lives in now. Layout moves into the panel's own LayoutControls, and CreatePanels will call a new WireSearchPanel right after building it.

I plan to put the footer's behaviour in its own unit, like the other view parts listed in the header comment. In the class I declare the public events OnSearchEditChange, OnSearchFooterClose and OnCreatedSearchFooter, plus accessors for the panel and its text. The protected handlers are edit change, find next, find previous, match case, close, and InvalidateSearchColumn for the highlight button. OnSearchEditChange gets its own event type with a DefaultSearch out-flag, so a handler can stop the grid's search. The handlers take a TObject* Sender, which lets CMDialogChar dispatch through a table of member pointers and keeps the accelerators on the same path as the button clicks.

For highlighting, I want painting to ask one question per cell: MarkSearchMatches returns false when the cell shows no match. When it does match, it hands back the text with the matches wrapped in "hi" tags. DrawCellText then treats that text as mini-HTML even with EnableHTML off, and it drops the in-place text. SearchHighlighting covers both the down button and the always-highlight setting. A hidden footer must not mark anything. InvalidateSearchColumn repaints only the searched column, or the whole grid when every column is searched. SearchFooterParams builds the find options in one place for both stepping and as-you-type searches. RelayoutSearchFooter must not relayout while the user is typing, or focus and caret would jump.

Tests should cover these behaviours. Typing finds the first match. Next and previous wrap or stop as the find options say. Match case changes the result. DefaultSearch false suppresses the move. Highlighting marks only matching cells and escapes nothing else. Ctrl+F focuses the edit only when the footer is visible.